The drive-fault tests check too little, and they only work when run as root. The test of a run that finds the drive root taken only looks for the "Waiting for another run in this drive root" message. It does not show that the run really waits. Nothing covers kestrel and wagtails sharing one drive root. Nothing covers Ctrl-C or SIGTERM arriving while a run waits. Nothing checks what a failed listing leaves behind in its capture file. As an ordinary user, the closed-drive-root cases fail instead of being skipped with a reason, and the full-drive-root cases should still run and count.

The waiting test today forks a holder that takes an exclusive flock on the area root, sleeps one second and exits. It then runs kestrel in a terminal and checks four things: the run exits 0, the message appears once, the page has two rows, and the page has its tail. A run that ignored the lock would pass as well. It would still print the message if it printed it before trying, and the page would still come out right. The sleep also ties the test to timing. I want the holder to stay under the test's control: it holds until I let go. While it holds, I want to check that each started run is actually blocked on the lock and has not ended. The test support gets a drive-root holder and a "queued for the lock" check for this, along with a way to start a run in a terminal and keep it running. Since the holder no longer calls flock here, this file drops its sys/file.h include.

With those pieces the waiting test becomes a table of cases. The first is kestrel left alone. The next two are kestrel and wagtails each with Ctrl-C typed while they wait; Ctrl-C must not stop them, so they are still running until the holder lets go, and then they exit 0. The last is wagtails sent SIGTERM. That run must die by that signal, leave the keeper's list untouched and leave no $lvtr$.txt in the root. In every case the message appears exactly once, and the terminal's c_lflag ends the same as it started, so a run that changes the terminal mode must put it back even when it is killed. In the Ctrl-C wagtails case the directory holds the keeper's own filesbbs.new. The new list therefore equals the laid-out list plus a line for that file.

A second new test starts kestrel in one area and wagtails in another area of the same drive root. Both are queued behind the holder before it lets go, so they contend for the lock when it is released. Each run must then produce what it produces alone. For kestrel I compare the rows against a solo run made first, with its page removed before the shared run. For wagtails I compare against the expected list.

For the tiny-tmpfs cases I also record what is left of the capture: $DIR$ for kestrel, $lvtr$.txt for wagtails. I write "gone", "empty" or "data" into capture.txt. The expectations are gone, empty, gone, gone, so a full drive root may leave an empty wagtails capture but never a partial listing.

For non-root runs, the closed-drive-root cases rely on running as nobody. The helper that execs the tools now only switches to nobody when it runs as root. Inside the mount's user namespace there is no other user to switch to. So runOnTinyDriveRoot returns a distinct kNeedsRoot code before mounting anything. The loop notes that a case was left out and skips the test at the end with a message saying the full-root cases passed. Skipping at the first such case would hide results from cases that did run.

Some small cleanups come along. hasTail moves to a shared page-rows header so other test files can use it. The local withRoot helper is replaced by a general replaceAll, which the listing-builder tests use in the same way.